The behaviours that every screen of the two-operand family shares are tested only on exercise 01 today. Those behaviours are the empty check, new set, the continue animation, back after the last check and back during the animation, answers that are no number, help and the table, the hover convention, and a print that fails or finds no library. Exercises 02, 04 and 05 have the same screens, but nothing pins down that they behave the same way. These checks should run for every exercise of the family. The exercise 01 suite should keep only what that exercise alone shows, so the same test is not kept in two places.

The exercise 01 screen test covers several things. Some are specific to exercise 01: a one-page session through the whole-session driver, problem layout on the papers, the sliding scratch pads, data files that can never give a problem or give a bare 0, and the worksheet read back from the PDF. Next to these sit about a dozen tests that check generic screen behaviour. Those are emptyCheckMarksEverythingWrong, newSetBeforeCheckMarksNothing, checkAnimatesContinue, backAfterLastCheckRecordsNothing, backDuringContinueAnimation, answersThatAreNoNumberAreWrong, padsOnlyInFractionRange, titleOpensHelp, hoverConvention, printerFailureClosesScreen and printWithoutLibraryReturnsToSetup. None of them depends on exercise 01's arithmetic. They exercise the shared exercise screen's buttons, marks, animation and print path.

The gap is that exercises 02, 04 and 05 share these screens but never get this coverage. I could copy the tests into per-exercise files, but that means four copies drifting apart. The two-operand family suite already iterates the family for whole rounds and has rightAnswer/wrongAnswer helpers keyed on the exercise. So I move the generic tests there as data-driven rows over exercises 1, 2, 4 and 5, with a small familyRows helper that adds an "exercise" column. The helpers they need go with them. box is rewritten against ExerciseScreen rather than TMainForm01, and OkPicture and KoPicture are defined there too. playedCount is lifted as it is. A family answerPage takes the exercise number so it can type right, wrong or empty answers per problem. That file also needs includes for pictures, print library, cursors, help form and QPointer.

In this file I delete those test slots and bodies and the local playedCount helper, and rewrite the header comment. The new comment should say what exercise 01 alone shows and point to tst_twooperand_screens for the rest. The remaining tests stay as they are: tenProblemsAreOnePage, layoutOnThePapers, scratchPadsSlide, impossibleDataFileIsReported, givenZeroKeepsTheBoxOnTheMissingSlot and printWritesWorksheet. The local box helper stays because layout and tenProblemsAreOnePage still use it.

There are edge cases in the port. hoverConvention opened range 6 and hovered Stitek's tab, and padsOnlyInFractionRange opened range 4. Other exercises must have the same fraction-range pads, or the row needs adapting. Whether 02, 04 and 05 offer those ranges still needs a look. The hover test names button bitmaps like mkont, mnove, mtab and mzpet. checkAnimatesContinue expects 23 continue frames and 23 waits. Both facts need to hold for every exercise, which the run will tell. titleOpensHelp checks help01.bmp, so the path must become per-exercise. answersThatAreNoNumberAreWrong has its own _data rows (minus alone, comma alone, a 400-digit string, fraction minus). These should be crossed with the family or kept per range, and its range choices checked against each exercise. In backDuringContinueAnimation, re-entering from the setup screen should then yield that exercise's screen type rather than TMainForm01 specifically.

The print-failure tests drive the setup screen via chooseOnSetup and an environment variable pointing at an unwritable PDF path, or temporarily rename Tisk.dll. The family suite needs an equivalent setup helper per exercise. The rename has to be undone even if the click fails.

The tests should pin down the following. An empty check marks every problem with the ko picture and counts all as wrong. New set before a check changes the problems and clears marks and boxes, and each box sits on the missing slot. The animation disables continue while it plays. Back records nothing in results or session log, and back during the animation hides the screen at once without freeing it mid-check. Non-numbers count as wrong without a message or termination. A print failure shows the warning and returns to setup, and a missing library returns silently.